Hosts sometimes pass normalized parameter values outside [0, 1], or NaN. Today the controller and the processor handle these differently: NaN is not caught everywhere, and the engine rejects such values instead of reading them. Every conversion should read such a value the same way, clamped to [0, 1] with NaN as 0, so the controller and audio side always agree on the parameter's value.

Right now vanto_param_to_plain clamps continuous parameters with std::clamp, but std::clamp lets NaN through. The list path's listIndex multiplies the raw value and clamps only the result. vanto_param_normalize has no NaN check. The engine's pushParamNormalized is documented as rejecting non-finite values, while the controller stores whatever the host sends. So the processor and the controller can end up with different values for the same parameter. I want one public rule in the header, vanto_param_clamp_normalized: NaN reads as 0, otherwise clamp to [0, 1]. The controller's setParamNormalized, the list index, the continuous path and the engine all use it. I prefer this over patching each caller separately because the rule then lives in one place and nothing can drift apart again.

vanto_param_normalize should return 0 for a NaN plain value before it switches on the kind. Its comment needs to say so. I am leaving the toggle branch alone: it compares against 0.5, a NaN value already fails that comparison and gives 0, and any out-of-range value sits on the correct side. Tests should cover several cases. NaN and ±infinity should go through to_plain for the list, toggle and continuous kinds. Values like -0.5 and 1.5 should map to the range ends. normalize(NaN) should give 0. The controller should store the clamped value and not the raw one.